The randomized graph test, RandomOperationsMatchAModel, once exposed a fault: a link that sits in its own loop gets disabled under a child that bypasses. Purely random draws may never hit that sequence again, so the fault could quietly come back. The test should replay that exact sequence every run, then carry on with random operations.

Right now every round of RandomOperationsMatchAModel draws a link slot, a parent slot (where -1 means no parent), an index and an operation from pick, and these are const. The failing sequence only shows up if the generator happens to produce it, so whether this regression is covered depends on the seed and on luck. I want the first rounds to be fixed and the rest to stay random. So I put a small table of (link, parent, index, operation) rows in the test, five of them. For round < 5 I overwrite the picked values from the table with std::tie, which means adding <tuple> and making the four variables non-const.

I still call pick on every round, scripted ones included. That keeps the random stream advancing the same way as before, so the random rounds that follow see the same draws they always did. Every scripted value stays inside the bounds pick already uses, so the model checks and the at() lookup need no changes. The SCOPED_TRACE that prints the round and op will show a failure in these early rounds the same way it shows any other. A comment above the table explains why it exists.